The table of known layer kinds in the flag parser is formatted unevenly: its columns don't line up, and a formatter check over the file would probably flag it. It should be laid out in clean, aligned columns so it's easy to read and extend, with no change in behaviour.

In parse_flag, the static kinds array lists every layer name that is accepted. The std::find_if check compares l.kind against each entry and calls ctx.error with "unknown layer" when there is no match. The entries are spread over three lines, but the padding between them is inconsistent, so names like "tribr", "union" and "poly" don't sit under the names above them. Only whitespace is wrong. The set of names and their order are fine.

I'll re-pad each entry so the three rows form aligned columns, as a clang-format-style layout would. The strings stay as they are: the same twenty names, including "poly" and "stars". Nothing in the lookup or the error path changes. There is no logic to test, so the existing tests that parse flags with each layer kind and reject unknown ones should pass unchanged. The main thing to check is that no name gets dropped or altered while realigning.